When duplicate contacts are merged, the kept values are taken from the lowest ID or the longest text. Values the other contacts hold and the merge drops, such as a second mobile or another city, simply vanish. Instead, the merge should keep what most contacts agree on, in its cleanest spelling. It should take the address and city from the same contact. Every value it drops should be listed in the remarks so that nothing is lost from sight.

Today defaultChoice keeps the lowest ID's value for each field. It takes another's value only where that one is empty, and where values differ it prefers the longest. The remarks become joinedRemarks(rows). As a result, a typo'd name like "Rossi  Mario" can win just by being longer. An address can end up paired with another contact's city. Whatever differs and loses is silently discarded. I plan to group values by the same keys the duplicate rules use: phoneKey, mailKey and nameKey. When those keys are empty, I fall back to the trimmed bytes. The largest group wins, then the longest trimmed value, then ID order. Within the winning group I pick the most common spelling, then one without surrounding blanks.

Address and city have to come from one contact. A new mergedRemarks appends the dropped values under "— valori non tenuti —" as "Campo, da ID N: valore". Existing expectations change to match. The merge dialog test now expects "Rossi Mario" and a trailing "Città, da ID 4: Roma (RM)" line. A new test should pin down majority over length, agreement across phone formats, a null city when the address's contact has none, and each leftover line.